Several user-facing texts in Pistaro are written oddly. Questions have a space before the question mark ("overwrite ?", "replace it ?"), buttons read "&Ok", and one message ends in "!!!". They should read as normal English, and the tests that check these texts should expect the corrected wording.

Right now the pack controls ask "The Track Pack '…' already exists, overwrite ?" when saving and "…replace it ?" when importing. The exporter, the installer's overwrite prompt and the revert prompt use the same spaced question mark. The OK buttons are labelled "&Ok". The message shown after the original circuits are copied reads "copied to their Track Names !!!". The installer's file dialog title also has a trailing space.

I'm fixing the literal strings where they are built and leaving the logic alone. The object names such as "Ok" stay as they are, because tests find the buttons by those names. The pack-controls test compares the exact question text, so both expected strings in it need the space before "?" removed. Otherwise that test fails on text alone. The same goes for the text-viewer test, which checks for "&OK", and the lap-time database tests, which check the new copy message. I should search the project for other tests that still expect the old wording.